Saving the devices configuration rewrites a channel's Preamplifier value even when the ICP mode it states has not changed. An entry holding "1", "3" or "-1" comes back as "0", although all of these mean the same mode, so a save with no real edit still changes the file. An untouched entry's value that says the same mode should keep its own text. Only an unreadable value, or one that states a different mode, should be rewritten. Separately, a newly created list should carry the FreqADC and FreqDAC elements that the format's layout expects.

Today `write_channel` sets the entry's Preamplifier from `channel_record::mode` alone. Mode 1 becomes "2" and every other mode becomes "0". The existing test pins only that mapping. The trouble is that the mapping is not one-to-one in reverse. "2" is the only text that means ICP mode 1, so any other number the server reads as mode 0. A merge into an existing entry therefore replaces "1", "3" or "-1" with "0" even though the channel's mode is what the entry already said. Elsewhere the merge already keeps the entry's text when the value is unchanged. Names and units keep their text when the server holds them cut, numbers keep theirs when they give the same float, and device code lists keep the text of further codes the device still holds. Preamplifier should behave the same way, rather than always writing the canonical text.

The rule I want is narrow. If the entry's current Preamplifier text reads as the same mode the channel now has, keep it. Otherwise write the canonical "2" or "0". Text that is not a readable number, such as "x", probably should not count as saying a mode, so it gets replaced with "0". The cases worth pinning are a held "1", "3" or "-1" with mode 0, which all stay as they are. A held "2" with mode 0 becomes "0". A held "0", "1" or "2" with mode 1 becomes "2". A held "x" with mode 0 becomes "0". The canonical cases stay in the test too, for a fresh entry with no Preamplifier, including mode -1 and -4 giving "0".

The new-list test also needs FreqADC and FreqDAC at 0, placed after MasterSync and before Channels. `SetListValue` now inserts a missing element before Channels, so the order holds. Where the device writer emits these two values for a fresh list still needs a look.